The test files each keep their own small builders for graph records. This file has a `Graph` helper, and the compute, worker and image tests have `Function`, `Curve`, `Grid` and another `Graph`. The copies differ slightly and have to be kept in step by hand. The tests also compute a graph by calling its `Calculate` directly, not the way the document computes it.

I want these tool tests (derivative, tangent, tool services, trace) to build records from shared test builders and to compute graphs through the document. Every expectation should stay exactly as it is today.

Today this test file defines a local `Graph(kind, formula, formula2)`. It sets the kind and then, through a switch, only the formula fields: `YFromX.Formula`, `XFromY.Formula`, `Polar.Formula`, both parametric formulas, or `Equation.Formula`. Every other field keeps its default. For kinds the switch does not list, such as `gkDifField` and `gkTable`, the formula argument is ignored. The `Trace` fixture's `Computed` takes such a record, fills in `From`, `To` and `StepsNum` for the polar and parametric parts, adds it to the manager and calls `graph.Calculate(Settings, 0)`. The table tests call `rows.Calculate` and `empty.Calculate` the same way.

The same sort of helper exists in several test files. The compute tests have static `Function`, `Polar`, `Param`, `Equation` and `Field`, and the worker tests have free `Function`, `Curve` and `Grid`. The image test has a `Graph` that also copies the style and kind defaults. These are being moved into shared record builders, and computing is being routed through a shared helper that runs the graph inside its document. Calling `Calculate` on the graph directly is probably no longer the form the document uses. The break threshold now takes the settings too, which points the same way. This file has to follow, or it ends up as the one place with a private builder and a direct calculation call.

I can't map this file's `Graph` onto the shared `FunctionGraph` or `CurveGraph`. Those set `UseDocDefaults = 0`, an explicit interval and a step count. Using them would change the derivative and tangent records, and `RecordKeepsTheGraphsSettings` checks exactly what the derivative inherits. The image test's builder copies the current defaults, which is a different intent again. So the shared helper I use is a formula-only builder, `FormulaGraph`, with the same signature and behaviour as the local one. I drop the local definition, add a using-declaration, and rename every call site. For the computation I use `CalculateInDocument(*FWindow.Manager, graph, settings, 0)`, both in `Computed` and in the two table cases.

Several edge cases depend on the builder acting exactly like the old one. `FormulaGraph(gkParam, "t", "  ")` must still give "Empty formula". `gkDifField` and `gkTable` records must still give "Cannot calculate derivative for this graph type", and the field must still give "It is impossible to plot a tangent/normal". `TableGraphLists` passes "x" as the formula for every kind, including tables, and must still find table indices 1, 3 and 4. Whether the shared builder writes a formula into `DifField` is worth a look. The old one did not, though the messages checked here probably don't depend on it. The test with a formula too long for its derivative and the test nested 26 levels deep for `tcTooDeep` pass `c_str()` pointers. The builder has to copy them into the record rather than keep the pointer.

On the computation side, `Computed` still sets the interval and step count before adding the record. The only thing that changes is the call, which now goes through the manager. `SetSettings` still runs before computing in `CurvesOf65536NodesAndAStoredZeroStepCount` and `LogarithmicAxisShowsTheWorldValue`, so the document-level helper must use the settings the manager holds. The `never` graph is added but never computed, and must still report "There are no values".

No new test is needed. The existing assertions are the pin, and they stay as they are. These include trace counts of 5 and 65536 nodes, the texts "X=-1", "A=1 Pi", "R=-2" and "T=2", a table of three rows with the point (3, 30), and the tangent lines such as "2*x-1" and "-0.5*x+1.5". The logarithmic X of 100 must also still hold. If all of these pass, the shared builder and the document-level computation are equivalent to the local code for this file.